When opening a TCP endpoint fails, the explanation given for a host name comes from a second look-up that the caller runs itself. That look-up ignores the 2-second deadline and can disagree with the one that actually failed, and it cannot tell "no answer in time" from a stop signal. Separately, a fixed-length reply is accepted the moment enough bytes are in, so a stray byte arriving just behind it passes as a valid reading. Line-oriented callers also lack a plain "read what has come" and a "flush until quiet". The reasons should describe the real failure, and replies should be confirmed before they are accepted.

Right now connectAtPort runs lookUpHost under one deadline that it shares with the connect. On failure it leaves only errno behind: EAGAIN or ENOENT for a getaddrinfo result, or whatever the wait returned. The code that explains a failed open cannot recover the getaddrinfo code or the kind of ending from that. So it calls getaddrinfo again with its own IPv4 hints and no bound. That second call can hang on a slow name service, well past the 2 seconds the user was promised. It can also give a different answer from the look-up that really failed.

I would rather keep the outcome where it happens. The port layer records how the last look-up ended, through a small helper that sets errno as before, and exposes it through lastLookUp. I prefer this to packing more into errno. errno cannot carry the getaddrinfo code next to a distinction between NotInTime and Stopped, and that distinction rests on waitErr being ETIMEDOUT or not when ready is 0. A thread, pipe or wait failure becomes SystemError with its errno. The record must be reset to None at the start of every connectAtPort, so that a numeric host, which skips the look-up, never reports a stale failure from an earlier call. It is a single record, so it describes only the latest call. I still need to check that no caller connects from two threads. On the caller's side, the old look-up becomes a switch over the outcome, and the connect errors get their own reasons.

For recvReply, gatherRest treats got == expected with a zero deadline, which is only a look. A byte held back by a device server, or still on its way at 9600 bit/s, slips in after that look, and the reply passes. Instead, once the expected count is reached I wait out the quiet deadline itself, even beyond RECV_WAIT_MS, so that a trailing byte makes the reply too long. A stop signal still ends the wait. The header must then say that a caller which finds STOP_SIGNAL set has no confirmed reply.

The two new receive helpers serve callers that find line ends themselves. recvAvailable does one wait and one read. It returns 0 with ETIMEDOUT, EINTR, or a marked end (ENOTCONN) when the peer closes. discardUntilQuiet drains until the line has been quiet for quietMs, bounded by maxMs. Tests should pin down several things. An exact reply followed by silence returns expected. The same reply with one byte arriving inside the gap reads one byte too long. An unknown name yields NoSuchHost with its getaddrinfo code. A numeric host after a failed name reports None. recvAvailable on a closed peer returns 0 and marks the port ended.